The window API and its CWnd wrapper carry entry points that nothing seems to call: ValidateRect, WindowFromPoint, SetActiveWindow, GetSafeHwnd, SetDlgItemText, GetDlgItemText and GetFont. They enlarge the surface to maintain and test, and they suggest behaviour we don't really support. Trim the API to what is used.

The header declares ValidateRect, WindowFromPoint and SetActiveWindow alongside the calls the port actually relies on. Each implementation is a thin wrapper over the thread's Desktop. ValidateRect ignores its rect argument and validates the whole window through Screen().Validate. SetActiveWindow brings the top-level window to the front and returns the previous active window. Neither is a faithful implementation. The CWnd side mirrors this with ValidateRect, GetSafeHwnd, SetDlgItemText, GetDlgItemText and GetFont. I am removing rather than completing them because an untested partial emulation, especially one that drops the rect, is worse than none.

The declarations and definitions go together in both layers. CWnd::ValidateRect forwards to ::ValidateRect, so it has to go along with it. The neighbouring calls stay as they are: InvalidateRect, UpdateWindow, FindWindow, GetActiveWindow and SetCapture. I still need a project-wide search to confirm there are no remaining callers. The real check is that everything still builds and the existing tests pass. Any caller I missed will show up as a compile error, not as changed runtime behaviour.